The brace-initialization of ProfileChoice in SelectProfileModel's profile-reading loop is written without spaces inside the braces. That differs from the formatting style applied elsewhere in the project. Bring this line in line with the project's formatter so format checks pass and later diffs stay free of formatting noise.

The coroutine that reads profiles awaits the query and then, for each QrySelectProfileRow, appends a ProfileChoice built from personId, imageUrl, name, and whether isProspect equals 1. The logic is fine. Only the layout is off: the braced initializer is written tightly, with no space before the opening brace and none inside. The project's clang-format configuration probably puts spaces there, so a formatter run or CI check flags this line. I'll change only the whitespace, to a space after the type name and spaces inside the braces, and leave the field order, the comparison, and the exception handling with its std::nullopt return exactly as they are.

I could rewrite the loop or switch to emplace, but that goes beyond a formatting fix. It would also mix a behaviour change into a style change. Other files may get the same reformatting. Nothing new needs testing, because behaviour stays the same and the existing tests should still pass. The one thing worth confirming is that the formatter leaves the line unchanged afterwards.